While a disk scan runs, every found file is written to the index on the window's thread. Each file is recorded as it is counted, and the turn's transaction is committed before the batch is listed, so a large turn holds up the list and the window. The store's work should happen alongside the window. The files should still be listed promptly and recorded in full by the end of the scan. A file the store refuses must be reported once, must not hide any file from the list, and must not stop the scan.

Today TDiskScan::FileFound calls index_.RecordInBatch for each path as it is counted. ShowFound then runs index_.Flush before handing the batch to view_.FilesFound. That means the SQLite inserts and the commit both sit on the window's thread, ahead of the listing. The try/catch around Flush only makes sure the view still gets the batch when the store throws. Cancel and ScanEnded also flush directly. The cost comes from recording and committing inline, and larger turns make it worse.

I plan to add a recorder member, TFoundRecorder, built on the index and declared before scanner_ so the worker still stops first. FileFound will only count and collect. ShowFound wraps the turn's paths in a shared const vector, submits it to the recorder, and then lists it, so the write overlaps the view's work. I submit before listing, but I hold any exception until after FilesFound, so a refusal never hides files. By the new header contract, the recorder waits for the previous batch on Submit and rethrows that batch's error. A refused file therefore surfaces one turn later, or at the end. Sharing one batch between the two consumers is cheaper than copying it. Since the index is now touched from two threads, TFileIndex needs a mutex on its public entry points. I also want a RecordBatch that keeps writing past a refused file and reports only the first failure.

ScanEnded and WaitAndDeliver have to wait on the recorder, so that "ended" and "returned" both mean everything is recorded. Cancel moves out of line: it drops files that were counted but not shown, waits for the submitted ones, and flushes. In ScanEnded, an error from ShowFound takes priority over one from the wait or flush, and the view's ScanEnded still runs. A test should install a trigger that refuses one file and run with one report per turn and with the maximum. It should check that the error is raised exactly once, all three files are listed, the scan ends, and the other two files are indexed.